The export command only works with real files. It cannot read a set from standard input or write the PNG to standard output, so it does not fit into a pipeline the way the other commands are meant to. Asking for "-" as the output should put the PNG bytes on stdout, with nothing else mixed in, and "-" as the input should read the set from stdin. Errors should look like those of the other commands. The closing summary, which now says "map: N", should say plainly how many levels went into the picture.

Right now runExport takes two bare streams, out and err. It reads the set with readSetFile(line.file, set), which can only open a path. It then encodes and saves the picture in one call, writePng(line.output, ...), which writes the file atomically. Every failure is hand-formatted as "zelbun-kreator: ..." with a newline. For the data-file failures there is extra fiddling to decide whether errors already ends in a newline. The success line prints the output path, the size and "map: " followed by the slot count. There is nowhere to plug stdin or stdout in. The output path goes straight into a file write, and the summary would corrupt a PNG sent to stdout.

I'll change runExport to take a Console, which carries in, out and err. readSetFile then gets console.in, so "-" can be served from stdin. Failures go through a shared fail(console, message) helper, the same way the other commands report, so the prefix and newline live in one place. The empty-selection message uses inputName(line.file) rather than the raw path, so a stdin input gets a readable name and not a bare dash. For the picture, writePng becomes encodePng, which only produces bytes in memory. writeOutput(line, png, console) then decides between the atomic file write and stdout, and reports its own failure, so runExport just returns 1 when it fails. The encode error no longer carries a path, because there may not be one. I prefix it "cannot encode the PNG: " here. The summary is printed only when the output is not "-", and it reads "1 level" or "N levels" instead of "map: N".

The tile-config loader is a small snag. It assigned an English description to the shared errors string and returned a bool, and the caller had to merge three failure sources into one message. I'd rather it return an Error like the rest of the file I/O. A missing tiles.cfg still returns an empty Error, because the editor starts without it and shows codes in hex. Tiles and palette failures are checked first, on their own. Their accumulated text has its trailing newlines trimmed before going to fail, so the output doesn't end with a blank line. Only then is tiles.cfg loaded and its error described. One consequence is that a missing sheet and an unreadable tiles.cfg are no longer reported together. I think that is acceptable, since either one stops the export.

I considered keeping writePng and special-casing "-" inside it. But then png.cpp would need to know about the console. It also now needs neither fileio nor messages, which makes it purely an encoder. Deciding between file and stdout belongs to a shared output step that other commands can use too.

Edge cases to watch: the SDL surface failure message still includes SDL_GetError() through the same helper. Writing the PNG to stdout with the summary suppressed keeps stdout byte-exact. A single selected level must read "1 level". Reading the set from stdin has to respect whatever size limit readSetFile applies to streams, which needs a look there. The declaration of runExport in the commands header and its caller in the dispatcher must switch to the Console signature, and png.h must declare encodePng.

Tests should pin down a few things. Exporting to "-" produces a valid PNG on stdout and nothing else there. Exporting to a file prints the new summary with correct pluralisation. An empty level reports through inputName with exit code 1. A set piped in on stdin exports the same picture as the file does. A missing tiles.bmp gives a single error line without a trailing blank line.